Writing host state into a juce::MemoryBlock costs far more than it should. Text, the bank blob and the session are each written a piece at a time: one byte per character of a string, and one or two bytes per host value. Every one of those small appends grows the block, and growing a MemoryBlock copies everything it already holds. With long strings or many values, the block gets reallocated and copied hundreds of times. Each writer should grow the block once for everything it writes and produce the same bytes as today.

Right now appendStringToBlock walks the string and calls block.append with one byte per character, after masking it to its low eight bits. appendBankBlob builds on that. It appends the bank header through appendStringToBlock, then the slots, then currentProgram, then one index byte clamped to 0..numSlots-1. appendSession appends the session tag the same way, then editBuffer, then two seven-bit bytes for each host value after clamping it to 0..16383. Each append grows the MemoryBlock, and that growth copies everything already in the block, so the work goes up with both the block's size and the number of pieces written.

The total size is known before any writing starts. For text it is the length. For a bank blob it is the header length plus slotsSize plus currentProgram.size() plus one byte. For a session it is the tag length plus editBuffer.size() plus twice the number of hostValues. I plan to add a small helper in an anonymous namespace that calls setSize once with the old size plus the extra and returns a pointer to the new bytes. A second helper writes a string's low bytes through a pointer and returns the pointer just past them. Each writer then fills its region with std::copy and copy_n and direct stores. I considered calling ensureSize as a reserve and keeping the appends. I don't want to depend on how MemoryBlock treats spare capacity, though, and one setSize followed by plain writes makes the single growth obvious.

On edge cases, the string's characters are still masked with & 0xff, so a character like 0xe9 still writes one byte. The empty string needs a guard. I'll skip the resize entirely when the length is zero and leave the block untouched. The bank and session writers always have a non-empty header or tag, so they always grow. The clamping of the index and the host values stays as it is. The byte order of each blob also stays the same, so loadPresetBlob and the other readers need no changes.

For testing, the existing HeadersAndStringAppending test already checks the bytes. I'll add a test that counts allocations while each of the three writers runs on a block that already holds one byte, using a long repeated string for the text case. The limit is a few allocations, enough for the header string's own and one growth. The test also checks that the block actually got bigger. Builds that can't count C library allocations skip the test.